Tests throughout the buffer suite read and write the buffer's used size and position directly as public fields (m_usedSize, m_position). The buffer class is moving these behind accessors so their invariants are enforced in one place. The tests should use the accessor interface and keep checking the same values, so the fields can stop being public.

Right now the buffer builtins tests check m_usedSize directly on the IBuffer returned by Buffer_Get. For example, they check that buffer_set_used_size only grows the used size (10 stays 10 after setting 0, then 100 clamps to 16). They also check that a compressed wrap buffer's used size equals its m_size. Other suites do the same with m_usedSize and m_position, and some assign m_usedSize straight after a memcpy. Once the class hides those members behind UsedSize(), SetUsedSize() and Position(), every direct access stops compiling. So I switch reads to UsedSize() and writes to SetUsedSize() across the buffer bulk, object, file, vertex buffer and builtins tests.

I keep every expected value exactly as it is. This is meant to be a pure interface change, so any test that now fails points to an accessor that behaves differently from the old field. Fields that are not being encapsulated, such as m_size, m_type, m_alignment, m_data and m_wrapPhase, stay as direct accesses. There may be more test or engine code touching these members, and it still needs a search.